When no audio device can be opened, the player gets either the sound system's own noisy output or no clear word on what happened. The game should keep running silently and log one plain notice saying so, because nobody can otherwise tell whether missing sound is intended.

Today `loadSound` sets up FMOD the first time through, guarded by `fmodInitialized`. It calls `FMOD_System_Create`, `FMOD_System_Init` and `FMOD_System_GetMasterChannelGroup` without looking at their results. On a machine without an output device, the game probably carries on with no sound. Either the library's own diagnostics leak out, or the user gets no sign of why the game is quiet. Checking each FMOD return code here would scatter error handling across the call sites. It also probably would not stop the library's own messages. So I want the layer that wraps FMOD to keep those messages quiet and to call back once when it has to fall back to silent output.

I register the handler through `FmodLayer::setSilentOutputHandler` before `FMOD_System_Create`, inside the `fmodInitialized` branch. That way it is in place before init and is set only once. The handler logs a single `OF_LOG_NOTICE`, not a warning, because silent play is a state the game can run in. I still need to check that the layer calls the handler at most once, even if later sounds are loaded. A test should pin down two things. With no device, exactly that one notice appears and sound loading still goes on. With a working device, the notice does not appear.